Two keyboard faults show up in the block editor's text field. Pasting a large text with Ctrl+V makes the frame long. The key is still held while its release waits unread, so the paste acts again, once per long frame, and the text is pasted twice or more. A key held through frames of normal length should still repeat as it does now.

The second fault is with undo. If an editor is reopened on the same field, Ctrl+Z there can undo what was typed the previous time the field was edited. It should stop at the text the editor opened with. Outside the field, Ctrl+Z should still undo the program.

ImGui decides whether a held key repeats from how long it has been down, and it adds each frame's DeltaTime to that time. Pasting a 200000-character text makes one frame take a long time, perhaps over a second. On the next frame the Ctrl+V chord looks held well past the repeat delay, because its release is still in our queue and ImGui has not read it. So V fires again, and again on each long frame after that. I want to cap how much one frame can add to a held key's time. The other file does this with a NewFramePost hook that clamps KeysDownDuration to the previous duration plus 0.05 s. Frames at 20 per second or faster still count in full, so a key held through normal frames repeats as before. I prefer this to lowering DeltaTime itself, because DeltaTime also drives the clock that entregar_teclas moves and everything else that ImGui animates.

The undo fault comes from ImGui keeping a single InputTextState, with its undo stack, for the last field edited. When a field with the same ID becomes active again, ImGui reuses that state. Closing the editor and opening it again on the same block produces the same ID, so Ctrl+Z walks back into the text from the previous session. The other file handles this: it records which field's state was kept and the last frame that field was drawn. It drops the state when a field reappears after at least one frame without being drawn and is not the active field. A field drawn frame after frame keeps its history.

This file needs tests that drive real frames through the whole loop. The fixture has to gain its own ColaTeclado and a moving Instante. It also needs a helper that queues events, advances time by a chosen step, sets io.DeltaTime, calls entregar_teclas and runs a frame. Another helper should open the editor on the program's only block the way a double click does, wait a few frames, and press End so the caret sits at the end. A third reads the Salida expression being edited.

The first test is table-driven. In one case, Ctrl+V is held through two frames of 1.5 s with a huge clipboard, and the field must hold "Hola" plus exactly one copy. In another, Ctrl+V is held through a single 0.5 s frame. In the third, Backspace is held through twenty frames at 1/60 s and must still repeat: "\"Hola\"" ends as "\"Ho". That is one deletion on the press and two repeats, which by my count of the frames land at 0.275 s and 0.325 s. The key case is the large paste over several long frames, so the clamp must never let the time reach the repeat threshold there. The test compares sizes before contents, so a failure does not print a 200 KB string. It also resets the editor and runs a frame between cases.

The second test edits an empty Salida to "1+2" and confirms with Enter, then reopens the editor and types "3". It presses Ctrl+Z three times and checks that the field stays at "1+2" each time, and that the program itself is unchanged. After Esc closes the editor, Ctrl+Z outside the field must undo the program back to "".

One edge case: ImGui may apply the first repeat on the same frame as the press. That is why the long-frame cases hold the key for frames after the press, and why the release is delivered in its own frame, followed by a settling frame before the assertions.